The mutant-power draw is seeded from the wall clock, and nothing lets a test fix that clock or check which entry a given seed picks. The draw cannot be reproduced or checked. Tests need to steer the clock and confirm that every entry is equally likely.

The header for the Tools namespace declares helpers such as fncCheckMartialArtRestriction, but nothing for the clock that seeds the mutant-power draw. The draw probably reads the system time directly wherever it happens, mixing the time read, the seeding and the index pick in one place. That makes it untestable. I want a seconds-since-midnight clock, fncTimer, with a fractional part. A setClockSource hook takes a std::function<double()>, and an empty function restores the real clock. That is simpler than injecting a clock object through every caller. The header needs <functional> for this.

I am also splitting out fncDrawEntry(seconds, count). It is a pure function from a seed to an index in 0 .. count-1, so a test can pin exact picks and the spread without touching the clock. count must be above 0, and I document that. The existing draw code still needs a look so it calls these helpers. Tests should check that a given seed gives a stable result, that results stay in range, and that the spread over many seeds is roughly even. They should also check that resetting to an empty source brings back real time.